Today every primitive draw in the OpenGL device can begin a drawing run, in which vertices are sent as clip coordinates. Points, lines and rectangles are all treated the same way. For lines and rectangles this costs time: the GL's own work per draw is larger than what a run saves by not changing the projection, so starting a run for them makes line- and rect-heavy scenes slower. Points should keep beginning runs. Lines and rectangles should still use a run that is already open, but should never open one themselves.

Right now DrawPrimitive asks gl.DrawingRun(P) on every call, for DrawPixel, DrawLine and DrawRect alike. When that returns true, the vertices are converted with PixelCentres and ToClip and drawn as clip coordinates. Otherwise the draw goes through the moved projection. So any of the three primitives can start a run. The alpha test handling around it (disable while AlphaTestHides(alpha), re-enable after) is independent of this and stays as it is.

The issue is cost. A run pays off only when the per-draw GL overhead is small next to the cost of swapping the projection. That holds for single points. For lines and quads, measurement says the GL's own per-draw work outweighs the saved projection change. Opening a run for them just adds the clip-space conversion without any gain. But if a run is already open, say from preceding points, a line or rect that quietly joins it is cheaper than breaking out. So the wanted rule is that points begin runs and the other two only join.

I will add a beginRun flag to DrawPrimitive and choose between gl.DrawingRun(P) and gl.InDrawingRun(P) with it. DrawPixel passes true, DrawLine and DrawRect pass false. I could instead decide inside DrawPrimitive from n (n == 1 means a point), but that ties the policy to a vertex count, which is implicit and fragile. An explicit argument at each call site reads clearly and leaves room for other callers. InDrawingRun presumably reports an open run and fills P without starting one. I still need to check that it exists on OpenGLDedudeve with that meaning and that it does not advance whatever counter DrawingRun uses to decide when to begin. If it does not exist, I have to add it next to DrawingRun. I also need to look for any other callers of DrawPrimitive, since its signature changes. The header comment on DrawPrimitive should state the new rule and why.

For tests: a sequence of only lines or only rects should never enter clip-coordinate mode, so every draw uses the projection path. Points interleaved with lines should keep one run across the lines, and the lines should render in the same pixel positions as outside a run. A rect drawn first, before any point, must not start a run that a following pixel then inherits in some odd state. The alpha test must still be re-enabled after a draw whose alpha would fail it, on both paths.